When the operator presses Cancel while the /version request is going out, the job treats the stop as a server fault. It records a request fault and moves on to the next server. Cancel should end the job right there, the same as it does at the other steps, and no fault should be blamed on the server.

Today THttpsConnection already tells a caller's stop apart inside Finish. When CURLE_ABORTED_BY_CALLBACK comes with impl.stoppedByCaller set, Finish writes the detail "остановлено по просьбе вызывающей стороны". But outside the class the only thing visible is a failed SendHttpsRequest with LastError 42. So TryServer calls RecordRequestFault and returns nullopt, and FindSuitableUrl tries the next server. I don't want callers parsing the Russian detail text or checking the bare code. A small flag on the connection, read through an accessor next to EndingLimit, is cleaner. It has to be reset wherever endingLimit_ is cleared, in ConnectToHttpsServer and SendHttpsRequest, so a stop from an earlier request never carries over.

In TryServer I then throw JobCancelled. FindSuitableUrl's catch of std::exception swallows everything, so it needs a rethrow for JobCancelled placed ahead of it. The test should cancel on the third Connecting blocking call. Hello's name lookup and transfer pass, so the Cancel lands while /version goes out. It should then expect the cancelled record and no recorded server fault.